On a first start, or when the stored outline versions are missing or out of range, the tool panel picks the classic versions (JavaScript 1.3, PHP 4, XHTML 1.0 Transitional, CSS 1). It should pick the newest version of each page instead. Versions already stored in settings must still be honoured, so existing users keep their choice.

Right now defaultWebDataVersion uses a switch that hardcodes the classic name for each kind. Stored settings keep a version as an index into the list, and a first start lands on old data. The ordering comment already says the last entry of each kind covers today's language. So I make the default the last name in webDataVersionNames. A stored index is used only if it falls between 0 and the last index, and anything else falls back to the last. That handles a missing value, a negative one, or one past the end, like 9 for HTML or -1 for CSS. I keep the ordering rule that new versions only go at the end, because a user's stored index must keep pointing at the same version.

Tests that expected the classic defaults now need classic settings loaded on purpose. Program::create should write placeholder outlines for whatever the defaults are. In the window test, the ini now stores only the script version, at index 0. PHP has no stored value, so it must show PHP 8 and load the PHP 8 outline written by the test. JavaScript 1.3 has no outline file, so exactly one missing-file prompt should appear. The tests should also check that storeSettings writes the shown newest indices back, overwriting stale values.